The phone health-export reader keeps its own list of which record types it takes, which diary variable and member each fills, and it compares names like "Blood Pressure", "Blood Sugar", "fasting" and "postprandial" as literal strings. Every other part of the program now describes its variables from one shared table, so this reader can quietly drift from it when a variable is renamed or added. The reader should take its record types, variables and members from that shared description. It should also read values with the program's common number reading, so numbers are accepted and refused the same way everywhere.

Today `HealthExportReader::record` strips the `HKQuantityTypeIdentifier` prefix and scans a local `kKinds` array that pairs each phone type name with a variable name and a member. Later it decides the special handling by comparing `kind->variable` with "Blood Pressure" to pair the systolic and diastolic halves, and with "Blood Sugar" to open a glucose reading for the meal-time mark. `metadata` then moves the value from "fasting" to "postprandial" by those literal names. The value itself is read with `strtod` and refused unless the whole text was consumed. All of this duplicates facts that the variable table already holds, and FhirCodes and Units already take their lists from that table.

The plan is to ask the table for the member that belongs to the phone type after the prefix, then build the small `Kind` record from the variable it belongs to. The variable name comes from the table, and the member is the element for a grouped variable or empty for a single value, which matches the "" members of the current array. I won't keep the type name in `Kind` any more. Instead of comparing names I will carry two flags. `halves` is set for a grouped variable whose members are measured together, which is blood pressure. `glucose` is set for a grouped variable whose members are not measured together, which is blood sugar. That makes the meaning of each branch explicit rather than tied to a spelling. I could keep the local array and only swap its strings for table lookups, but that still leaves a second list of phone types to keep in step, so the phone type belongs in the table.

In `metadata` the "fasting" and "postprandial" literals become the first and last members of `VariableTable::of(VariableId::BloodSugar)`. This depends on the table listing fasting first and postprandial last, and the old `kKinds` mapped `BloodGlucose` to "fasting". I need to check that the table's phone type for blood sugar points at that first member. Otherwise a new reading would land on the wrong element, and the meal-time move would find nothing.

For the value, I'll replace `strtod` with `NumberText::read` using `library(false)` and refuse anything that does not come back as `Read`. The refusal message stays the same. The old test refused empty text, text with no number and text with trailing characters. I need to confirm that `library(false)` keeps those refusals. I also need to see how it treats leading blanks, hexadecimal and "inf" or "nan", which `strtod` accepted before. A value that is not finite would then have gone on to `FhirCodes::toDiaryUnit`.

The unit conversion still looks up by `kind->variable`, so the table's names must equal the names FhirCodes uses. Since FhirCodes builds its variables from the same table, that should hold. The message for unknown types and the pairing of pressure halves by time and source remain as they are. The table header and the number-reading header need including, and `<cstdlib>` may become unneeded here.

Tests should cover each phone type that was taken before, landing on the same variable and member. Systolic and diastolic records with the same time and source should merge into one reading. A glucose record followed by meal-time "2" should move to the postprandial member, and "1" should leave it as fasting. Unknown types should still be refused with the same reason. Values like "72", "98.6", "abc", "72x" and the empty string should give the same readings or refusals as before, and a test should pin whatever the new reader now does with blanks and non-finite text.